When a drawing is cancelled partway, it may have compiled other formulas, and the figure left on screen can then be evaluated against the wrong programs, for example by the mouse handlers. Code outside the data-reading module needs a way to put the formula objects back to the last accepted texts. Only a refused read does this today.

At present RestoreAcceptedFormulas lives in the anonymous namespace. It walks Coordinates and recompiles each Formula from its Accepted text with the variables "tpq", skipping texts that are empty because nothing was drawn from them. Only Refuse calls it, so a refused LeeDatos gets its formulas back. A cancelled drawing that compiled other texts leaves the formula objects holding programs that don't match the figure, and nothing outside this file can fix that. Copying the loop into the drawing code would duplicate the knowledge of Coordinates and the "tpq" variable list. Instead I want to give the function external linkage: move it out of the anonymous namespace, leave the body unchanged, and declare it in the header next to LeeDatos and PassParameters. Refuse keeps calling it as before.

The compile message is still discarded. That is probably fine, since these texts compiled once already. The cancel path in the drawing code still needs a look so it actually calls the function. A test should cancel a drawing after new texts have been compiled, then check that the formulas evaluate as the accepted texts do and that empty accepted texts stay untouched.